The dashboard's process-log drawer is still an empty placeholder labelled "Process Logs" that fills the whole band between the top padding and the step bar. The resources pill is a bare "RAM" label plus a text field that the dashboard fills in by hand. Users get no real log view, and the drawer's size has nothing to do with what it holds. I want a working log drawer that is only as tall as its content, centred vertically in the band on the trailing edge, and a resources panel that keeps itself up to date. The step markers should also know the current pipeline state so they can show progress.

Today `buildLayers` builds both overlays inline. `logDrawer_` is a `FloatingPanel` with a corner radius of 20 and an ultra-thin material, wrapping a `PlaceholderView` titled "Process Logs". `resources_` is another `FloatingPanel` holding a caption "RAM" label and a monospaced `resourcesText_` label. `bindModel` connects `ramUsageStringChanged` to `refreshResources`, which sets the text, calls `adjustSize` and relays out. In `layoutLayers` the drawer is given the full `panelHeight` at `panelTop`, so the placeholder always stretches across the whole band.

I'll move both overlays into their own widgets, `LogDrawerView` and `ResourcesPanelView`. Each is built from `model_`, so it can bind to the view model directly. The dashboard then no longer has to relay RAM strings, and `refreshResources` and `resourcesText_` go away. I could keep the inline panels and just add more fields, but that spreads log and resource logic across the dashboard. It would also keep the header exposing plain `QWidget*`, when tests want the typed views. The header's accessors and members become `LogDrawerView*` and `ResourcesPanelView*`, with forward declarations for both.

There is one loose end once the dashboard stops driving the resources text. It still has to know when the panel's preferred size changes, because `layoutLayers` centres the panel horizontally from `sizeHint()`. So the resources view should emit a `contentChanged` signal, and I'll connect that to `layoutLayers`. That keeps the centring correct when the RAM string grows or shrinks, without the dashboard knowing what changed.

For the drawer, I want it sized to its content but never taller than the band. Inside the band it should be centred vertically. I'll ask `heightForWidth(logDrawerWidth)` first, since a log view with wrapping text will probably support it. When that returns zero or less, I'll fall back to `sizeHint().height()`. The result is clamped with `std::min` against `panelHeight`. The top becomes `panelTop + (panelHeight - drawerHeight) / 2`. Integer division can leave a one-pixel imbalance. The x position and width stay the same as before.

The step markers are getting state-aware rendering, such as a done check and a sweep. So `bindModel` must call `stepMarkers_->setState(model_.currentState())` at startup and again on each `currentStateChanged`, before the selected step is updated.

The existing drawer test asserted an exact rectangle with the full band height, which will no longer hold. It should check these things:
- x is `1200 - 24 - 400` and the width is 400.
- The top is at least 92 and the bottom is at most `800 - 96`.
- The gaps above and below differ by at most one pixel, which allows for the rounding.

The tests need the new view headers included. The main-window test probably reaches into the drawer too, so it needs the drawer header as well.